Kahiyu's thrown rock and its landing burst have no textures at run time: the enemy database never loads the rock's tuning or its two sheets, and the projectile texture group lists only the ToaKaipupuhi shot, so the asset catalog and preloading miss them. Separately, the ToaKaipupuhi shot and DarkHulant feather readers only work from a file path, so the enemy-data fuzzer cannot feed them arbitrary text. I want Kahiyu's rock and burst loaded and listed with the other projectiles, and both projectile readers reachable over already-parsed JSON so fuzzing covers them too.

Right now `loadToaKaipupuhiProj` and `loadDarkHulantFeather` live in the anonymous namespace and take a record plus a file path. Each builds an empty object document, calls `parseFile`, logs an error if parsing fails, and then reads fields through `Fields`: the shot reads a texture string and a `data` child ending in `damage`, the feather reads `scale`, `speed` and further fields ending in `damage` from `data`. `loadData` calls them right after `loadKind` for the ToaKaipupuhi and DarkHulant kinds. `projectileGroup` calls the shot reader only to learn its texture path. `loadAll` loads the shot's sheet only when that path is non-empty. Nothing here touches Kahiyu.

The fuzzer already drives `loadIndex` and `loadKind` over a `Json::Value` built from the input, but these two readers are out of its reach because parsing and reading happen in one step inside a private function. One option is to have the fuzzer write each input to a temporary file and call the path-taking versions. That is slow and adds filesystem side effects to a fuzz loop, and `loadIndex`/`loadKind` already show the pattern to follow. So I'll split each reader. A small file-reading wrapper stays in the anonymous namespace, keeps the parse and the exact error messages, and hands the document on. The field reading becomes public static members of `EnemyDatabase` that take the document and the file name, declared next to `loadKind` in the header. Because the wrappers and `loadShader` sit in that namespace, I have to close it before the member definitions and reopen it for `loadShader`. Every existing call site (`loadData` and `projectileGroup`) switches to the wrapper, so runtime behaviour stays the same, including a failed parse leading to reads from an empty object.

The edge case that matters is that the fuzzer will pass documents that are not objects: arrays, numbers, null. The members must fill defaults instead of throwing. The shot reads through `Fields(document, file)` with `root.child("data")`, and the feather does the same. I believe `Fields` tolerates a non-object root, but that still needs a look before I promise "defaults where they do not fit" in the header comment.

For Kahiyu, `loadAll` needs to call `KahiyuProj::loadParameters()` and register "Kahiyu_Rock" and "Kahiyu_Rock_VFX" from `KahiyuProj::kRockFile` and `kBurstFile`. These paths are constants rather than data-driven, so I won't guard them with an empty check the way the shot texture is guarded. `projectileGroup` gets the same two keys so the catalog and any preload see them. The header comment on `projectileGroup` should now mention the rock and its burst. The asset painter probably needs patterns for the two new sheets so that generated assets exist. `RunContext` is picking up floor and room-picture queries, presumably for the rock's landing logic, but that is outside this file.

In the fuzzer, the input text first goes through `KahiyuProj::parseParameters` from a stream. Then, once JSON parsing succeeds, it goes through both projectile members before the object check that gates `loadIndex`. The comment there should say the projectile readers accept any document, object or not.

The fuzz harness should pin down three things. First, `parseParameters` returns true exactly when its error string is empty. Second, a successful read never yields a `frameCount` below 1, which protects against a later division or an endless frame loop. Third, both projectile readers run on any parsed document without crashing. A quick check that `projectileGroup` now holds the shot, the rock and the burst keys would also help.